Generated equation questions present their answers with a lowercase variable prefix such as "x=" or "y=". The variable should appear in uppercase ("X=", "Y="). A student who types the answer in lowercase must still be judged correct, so the change of case costs no marks.

Right now checkAnswer expects an equation answer to start with "x=" whenever the left side contains 'x'. rulesOfTheOtherKinds expects letter-equation answers to start with "y=". I am changing the generator to write the variable in uppercase, so both expectations move to "X=" and "Y=". Only the expected prefix changes in those two checks. The substitution and EvalArithmetic check stay as they are.

The real risk is the judge. If it compares the key strictly, a student who types "x=3" against a stored "X=3" would be marked wrong. So in the equation branch the test builds an AnswerBoxes whose key is g.answer lowercased, and calls JudgeAnswer with int(g.type). It asserts right(), printing what on failure. I still need to check whether JudgeAnswer already ignores case for the variable or needs changing. The letter-equation path skips checkAnswer with continue, so that case-insensitivity check never runs for y equations.